Batch processing needs a way to apply the current style to each input picture as it is loaded. Running the script the normal way does not fit: it is built around the editor canvas and counts an effect still waiting for Add or Cancel. Its records are also the style's own, so per-canvas adjustments the effects make for a small input would be written back into the style and carry over to later files. What is wanted is a run over the loaded image that uses only the committed effects, gives each entry its own seamless setting, and leaves the style unchanged.

Today `RunScript(bool full)` sets `g_styleHeight` from `g_canvasHeight`. It then walks the entries, setting `g_seamless` from each entry's `g_seamlessFlags` byte, pointing `g_recordScratch` at the list's own record, and advancing the progress bar by 32 per entry. The records it hands over are the style's own. The executor probably clamps fields such as a picture's offset to the current canvas and writes them back. On a batch input that is a different size, those clamps would reach the style and change how every later file renders. The entry count also needs care: `ScriptEntriesToRun` includes the pending entry while an effect waits for Add, and a batch must never run that.

Rather than adding more modes to `RunScript`, I am adding a separate `RunScriptOverImage`. It works over `g_image` as loaded, with nothing cleared or restored. It runs entries `0..n` with `n` equal to `g_effectCount` clamped to the list size. Each entry runs on a `CloneRecord` copy, which is freed afterwards. The seamless lookup is shared with `RunScript` through a small `SeamlessFlagOf` helper, so both read flags the same way and an index past the end of the flags vector counts as off. `g_batchRunning` stays set for the whole run so picture records resample into the layer from `g_pictureWidth` x `g_pictureHeight`, and it is cleared again at the end. If a clone fails, the run reports "Not enough memory.", stops, and returns false, so the batch caller can stop too. The header comment has to spell all of this out.

Edge cases: a negative or too-large `g_effectCount` is clamped. The global `g_seamless` left over from the last render must not leak into the run, because each entry sets its own value.

The tests should pin down three things. First, with an inversion committed and a Clear Image pending (`g_addingEffect` set), the result is exactly the inverted loaded pattern and `g_batchRunning` is back to 0. Second, a 256 x 256 picture record with an x offset of 200 on a 64 x 32 input, where the executor clamps the offset to 63, must behave according to the entry's own flag, whatever `g_seamless` says. Wrapped, the image's colour sum equals the layer's. Clipped, the image's sum times 8 is still below the layer's. Third, the record's bytes must stay unchanged afterwards.